The test helper that computes LittleCMS's reference conversion from 16-bit RGB to 8-bit RGB always converts with plain perceptual intent. New tests that check what KWin puts on an ICC-profiled display need the reference to also map black to the display's black. Without that, the expected pixels cannot be computed correctly.

Today ReferenceRgb16To8 opens both profiles from memory and builds a double-precision transform with INTENT_PERCEPTUAL, cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE. It offers no way to ask for black point compensation. The new screen tests pass the grabbed view through KWin's conversion, which lifts black to the display's black. They then compare the result with the picture converted straight to the display's profile. For that comparison to be fair, the straight path has to compensate black as well.

I am adding a trailing bool parameter that defaults to false. When it is set, the transform also gets cmsFLAGS_BLACKPOINTCOMPENSATION. Existing callers keep their current result, so no other call sites need editing. I am updating the header comment to say that black is mapped to the destination's black when the flag is on. A test should confirm that the default call gives the same values as before, and that the flag changes only the shadows when the destination has a raised black.